The source tree is formatted inconsistently. Some long calls wrap near 100 columns, while other statements run well past that on a single line. Examples include the libyuv conversion calls in the DrawDib picture helpers and their benchmarks. The whole tree should follow one line-width rule so the formatter's output is stable and a reformat pass leaves no churn. That keeps real changes readable in review. Behaviour must not change.

In this file, planarToImage, planarToRgb24 and imageToRgb24 each call into libyuv (I420ToARGB, I420ToRGB24 and ARGBToRGB24), and each call wraps after about 100 columns. Elsewhere in the project, lines go well beyond that. One example is a timeval lambda written on one line, and another is an if statement that calls board_->update on the same line. The cause is probably that the formatter's column limit does not match what most of the code was written against. Each person ends up with whatever wrapping their editor produced. I am settling on a wider limit, apparently 120 columns, and running the formatter over everything. That refills these calls so the destination buffer sits on the first line. It also splits the lines that were longer than 120.

The alternative is to keep 100 and rewrap the long lines by hand. That touches roughly as many lines, and the next automatic format would undo it, so it is worse. The main risk is reordering or dropping an argument while lines are refilled. The negative heights passed to I420ToRGB24 and ARGBToRGB24, which make libyuv write bottom-up rows, must stay intact, along with their comment. The same care applies to the benchmark copies of those calls. No new test is needed, because behaviour is unchanged. The existing conversion tests and benchmarks should still pass, and a formatter check in CI would catch future drift.